The byte-order helpers that write little- and big-endian 16- and 32-bit values are written again in several places: this failure-record writer, the messaging layer, the launcher and the shell. Each copy can drift from the others. They should have one shared definition, and the fixed byte layout of the failure file must stay exactly as it is.

This file writes a 140-byte record in the log folder. Today it defines its own static PutLe16, PutBe16, PutLe32 and PutBe32 and uses them to lay out fields for the reader of that file. The messaging transfer code and the launcher each keep a private PutLe32 as well, the shell an exported one, and some also keep a GetLe32. The bodies differ only in style: shifts, a loop, or two 16-bit halves. That is the duplication I want to remove. I am moving these helpers into a shared base header and including it here, so the local definitions go away.

I need to check that the shared versions have the same names and the same argument order (pointer, then value). I also need to check that the big-endian pair exists there, because this file needs PutBe16 and PutBe32. That way each call site compiles unchanged. The shared definitions should probably be inline, so that including the header in several translation units does not produce duplicate symbols. The shell's exported GetLe32/PutLe32 declarations must also go, or they will collide with the shared names. A test should write a record with known values and compare it byte for byte with the output from before the move. It should pay most attention to the big-endian fields and the 16-bit halves of the 32-bit writers.